Two grid layout tests are weaker than their names suggest. The "position past the last column" case saves only VALOR, which is already the last column, so a grid that moved it to the end would still pass. The "save inside another transaction" test checks the row count only after the outer rollback, so a write made inside that transaction would go unnoticed. Both tests should catch these cases.

In the table-driven SavedRowsReadAtFirstPainting, the past-the-end case saves a single row, VALOR at position 9. The expected order is CODIGO, NOME, VALOR, so VALOR ends up last whether the grid leaves it alone or moves it to the end. I will save two rows instead. CODIGO gets position 9, which shows a first column staying put rather than going last. VALOR gets position 3, one past the last index of a three-column grid, which checks the boundary exactly. The expected order, the index 2 and the width 80 and caption "Valor" of VALOR stay the same, so any jump to the end breaks the order.

In SaveInsideAnotherTransactionWaitsForTheNextMouseUp, the only row-count check comes after RollbackFreeAndNil. A save written inside the other transaction would be undone by that rollback and still leave the count at 1. I will also check that Linhas() is 1 right after the click, while the transaction is still open, next to the InTransaction check. The comment will say that nothing is written inside a transaction the grid neither commits nor rolls back.